Two single-line for loops in the file-picker helpers carry their whole body on the header line. These lines run long and are harder to read and step through. They should follow the project's usual layout. Behaviour must not change.

SplitChosenFiles walks the split parts of the dialog answer. It starts one past the front element and appends folder plus each name to the result. ChooseBitmapFiles calls it, then converts each wide name with Utf8FromWide into the returned vector. In both functions the loop header and its push_back sit on one long line. That makes them awkward to read, and a debugger can't stop on the body separately from the loop.

I'll move each body onto its own indented line under the for. I won't add braces, since other single-statement loops and ifs here, such as the early return after GetOpenFileNameW, go without them. The loop bounds, the trailing-backslash handling and the conversion all stay exactly as they are, so nothing else needs to change. This is whitespace only, so no new test is needed. Existing tests, if any, should still cover multi-select splitting and the single-file case.